When I choose Save As, or print to a PDF file, the dialog opens in whatever the process's current folder happens to be. That is often the program's install folder or some other place where the user cannot write, and the user has to browse somewhere sensible every time. Both dialogs should instead open in the folder the user saved or printed to last during this session. Before anything has been saved they should open in the user's documents folder, or the home folder if there is none. Print to file should also offer a file name based on the document's name.

Right now ExecuteSaveDialog passes the request straight to RealSaveDialog. That function sets the filters, the default suffix and the initial file name, but it never sets a directory, so QFileDialog falls back to its own default, which is usually the current working folder. ExecutePrintDialog leaves the printer's output file name exactly as it finds it. The file name box inside QPrintDialog then starts empty or relative, and printing to a file also lands in the current folder. Nothing records where the user actually saved.

I want one notion of the place where Save As and Print to File start. It should be the folder used last in this run if that folder still exists. Failing that, it should be the writable Documents location from QStandardPaths, and failing that, QDir::homePath(). I'll keep the last folder in a function-local static. It only needs to last for the session, and a local static avoids initialisation-order trouble. RememberFolderOf only stores a folder when it exists and is writable, so a save into an odd place cannot poison later starts. StartFolder checks isDir again at read time, because the folder can be deleted later. I'll expose StartFolder and a SuggestedPrintFile helper in the header so tests and other callers can use them.

For saving, I'll add a Directory field to TSaveDialogRequest and fill it in ExecuteSaveDialog when the caller left it empty. Putting it in the request, not inside RealSaveDialog, is better because the scripted TEnvironment::SaveDialog path receives the same request, so tests can check the starting folder without a real dialog. Callers who pass their own Directory keep control. After a successful answer with a non-empty name, I remember its folder.

Printing is trickier. For a PDF-format printer I set the output file name to docName plus ".pdf" in StartFolder. In that name, slashes in the document name become dashes, and a blank name becomes "print". There is one exception: when a file from an earlier job is already set and its folder is still writable, I keep it, since the user chose it deliberately. A native-format printer with no output file presents a different problem. QPrintDialog still offers print-to-file, and its own line edit would default to the current folder. Setting outputFileName on the printer would switch it to file output, which is wrong. So in RealPrintDialog I look up the child QLineEdit named "filename" and prefill its text. This relies on a Qt internal object name, and if the widget is not found the call quietly does nothing, which is acceptable. After an accepted print, the output file's folder is remembered too, so the save and print paths feed each other.

Edge cases to watch: a save answer that is cancelled must not change the last folder. The check on ok and the non-empty name covers that. If the earlier print file's folder has vanished, QFileInfo reports it as not writable, so the suggestion replaces it. If the last folder is deleted mid-session, StartFolder falls through to Documents.

Tests need HOME and XDG_CONFIG_HOME pointed at a temporary folder so that the Documents lookup is predictable. They should pin down several things. A save sets the next save's Directory. A PDF print with no file gets "<last>/Readings.pdf". An existing print file in a writable folder is kept and becomes the last folder. A file in a missing folder is replaced. Removing the last folder makes both the request and StartFolder report Documents. A second test should open the real print dialog and read what the "filename" box offers.